The replay frame-checking header names image types like RgbaImage and IndexedImage without a namespace. Those types now live in the picture namespace, and helpers such as ReadRegularFile are in platform, so the header and its users no longer compile cleanly. The declarations should name the types by their qualified names and keep working as before.

This header declares CompareFrames, DifferencePicture and ToRgba, plus ExpectedFrames::Check, with bare RgbaImage and IndexedImage in their signatures. The image types and PNG codecs now sit in a picture namespace, and file helpers like ReadRegularFile, MakeFolders and WriteFileAtomically sit in platform. The bare names no longer resolve. I could put using-declarations into the header, but that would pull the names into every includer and undo the point of the namespaces. So I qualify each use explicitly as picture::RgbaImage and picture::IndexedImage. The functions keep their current behaviour.

The matching source file needs the same qualification on its definitions and on PaletteColour, DecodeRgbaPng, EncodePng and the platform file calls. The expect tests and the save-state tests use these types too, so they need the same qualification, as do OpenedState, OpenStateBytes and VsramOrder under formats. There is nothing new to test. The existing comparison and difference-picture tests should build and pass with only their type names qualified, which is enough to show the behaviour is the same.